The pause menu opens on the menu button but draws nothing. Play just stops until the menu or cancel button is pressed, and then the field's HUD is refreshed. Players get no way to reach the game's sub-screens, such as changing character or leaving the game, from the field. I want a real pause menu. The field stays visible behind it, darkened, and its music goes quieter. A column of eight item windows opens with a cursor on it. Deciding opens the chosen sub-screen over the menu, and closing brings the field back with its music and HUD restored.

Today TMenuTopLoop is a bare TSceneLoop with one state, StateOpen, and a kCloseButtons mask of 0x100 | 0x20. It ends on either of those buttons and refreshes the field's HUD on the way out. There is nothing to draw and no cursor. The yes/no confirmation is growing into a real picture-backed scene over a shared TMenuSceneLoop base, and a generic choice sub-screen built on that base now exists. That leaves the top menu as the one thing they cannot hang off. So I rebase it on TMenuSceneLoop and give it a TMenuWindowColumn of kItems = 8 entries. Its states run FadeIn, OpenItems, Select, CloseItems and FadeOut. The windows are drawn by overriding DrawWindows.

Sub-screens need to reach back into the menu. The choice loop calls SetOwner(menu) and reads its state, and the yes/no loop needs the owner's field area to find the music. So the menu exposes GetField, GetCursor, GetItems and GetFader. A sub-screen can also change the player, since kChangeItem = 4 is the character change. Because of that, the darkened field picture may be stale when control returns, and I need a Recapture call to redraw the background.

The music fade lives in a TSoundFader held by TRefPtr. MakeFader(fadeIn, level) fades towards a level over 40 steps, and StepFader returns false when there is no fader or when it has finished. That lets an area without music pass straight through instead of stalling. I remember the music id so FadeOut can bring the same track back up. Opening a sub-screen sets a flag, slides the windows out, then pushes the sub-screen; the windows come back when it ends. kLeaveItem = 7 leads to the yes/no question over the menu's background. The menu now takes time to open and close, so tests have to step through the slides. The field test should wait until the windows are in before pressing close. It should then step until the field is current again, and check that the HUD refresh count rose by exactly one.